When list-directed input meets a stray quote where a number is due, it reads on past the record end to the next quote in the file, or to end of file. That swallows later records and hides the real fault. Such a quote should fail the read at once, confined to its own record, and the next read should start on the following record.

Today read_list_values calls read_list_value, which sees a quote and runs read_quoted across record ends until the matching quote turns up. For "7 '8 9" that can take in every record up to some later quote. If none is left, the result comes back as EndOfFile instead of an error. Only after all that reading does the loop reject the value as Quoted. The scan has no idea what the caller wants, so it cannot stop early. The better fix is to have the caller say what is due and let the scan refuse a quote on the spot, leaving the cursor on it. I don't want to keep the late Quoted check in every caller.

So read_list_value gets a Due argument, and this reader passes Due::Number. The scan reports a quote left open at end of file as Error, so ScanStatus loses EndOfFile. My EndOfFile branch goes, and so does the Quoted check. The peek before each value still reports a real end of file. The namelist reader needs the same argument, passing Text for text items. Tests should pin "1 '2 3" as an Error with only the 1 stored. They should also show that the record after an open quote is still read normally.